A timer tick currently seems able to run ahead of mouse input the user already gave. If a press is queued when a Timer comes due, the program should handle that press first and only then run Tick. If the press's handler stops the timer, the tick should not happen at all. This matters because programs use their own buttons to stop repeating timers. A tick that slips in first acts after the user has asked it to stop, and it can also leave button visuals out of step with the pointer.

As I read it, the runtime Timer delivers Tick as soon as it comes due. `fire()` probably just checks that the timer is enabled and has an interval, then raises Tick, with no regard for input already waiting in the queue. The programs this runtime hosts expect the older model, where a timer message has the lowest priority and any pending mouse or key input is dispatched first. Under the current behaviour a click on a "stop" control can lose to the very tick it was meant to prevent. The touch-repeater and N_Shape button scenarios in the real-window tests are probably symptoms of this.

The fix belongs at the point where a due tick is about to be delivered. That point should first let any queued input reach its widgets, then re-check whether the timer is still enabled, and only then raise Tick. A simpler option is to re-post the tick as an ordinary queued event. That does not reliably put it behind input that is posted later, and it changes when `fire()` returns, so I prefer draining input first. I need to watch for re-entrancy: a handler that runs while input is drained may disable the timer, re-enable it, or even destroy the form. So the enabled check has to happen after draining, and a tick should be skipped rather than deferred once the timer stops. `running()` must report false afterwards.

The unit test should pin both orderings without relying on the X server. It builds a form with a PictureBox and a Timer with a 1000 interval. It posts a real press and release to the form's window handle and then calls `fire()` directly. The log must read "press" then "tick". In a second round the press handler calls `setEnabled(false)`. The log must then hold only "press", and `t.running()` must be false. The test needs QMouseEvent, std::string and std::vector.